When the title screen's window is covered or hidden, or there is no device, the title frame stops before any drawing, and the orbiting camera and the spinning sky dome stop with it. When the window is seen again, the view picks up where it froze instead of where it would have been. The view should keep turning on every on-time frame, seen or not. Only the drawing should be skipped, so the title behaves the same whether its window is visible or covered. This fits the main game frame, which is also moving toward passing unseen frames rather than dropping them.

Right now the title view only moves as a side effect of drawing. SetTitleCamera takes g_titleCameraAngle down by kOrbitStep after it builds the eye position, and DrawTitleScene adds kSkySpin to g_skyAngle after it draws the dome. Both wrap into 0 to 360. RunTitleFrame returns early when g_frameLag is non-zero, when g_device is null, or when FrameCanBeSeen() is false. In the last two cases neither function runs, so the angles freeze while the window is covered.

I'll move both updates, unchanged, into one small function and call it from RunTitleFrame. On a drawn frame it runs after DrawTitleOverlay and before EndFrame, so the picture still uses the angles from before the step, as it does now. Calling it before EndFrame also means the step still counts if presenting fails or the device is lost. When there is no device, or the frame can't be seen, I call it in place of drawing and return. I don't want to just run SetTitleCamera on unseen frames, because it builds the view matrix and probably feeds the device, and the sky step sits in the middle of device calls in DrawTitleScene. Duplicating the increments in the unseen branch would let the two paths drift apart.

A late frame (g_frameLag non-zero) still returns without turning. That matches today, where a late frame never reached the drawing code either. An inactive window still goes on to draw, so its view keeps turning as before. The test should cover a title window that becomes obscured. That frame should still come in on time, g_skyAngle should move by exactly kSkySpin, and the screen pixels should stay as they were, so nothing was drawn.